When a recent-files list holds the same file more than once, for example under different letter case, adding that file should refresh every matching record in place. Records for other files must stay untouched, and no extra record may be appended.

The family list is a CRLF text file of quoted records: a type, a path, and a timestamp. The existing test shows that adding a known path rewrites that one line with the new timestamp and keeps the other lines. What is not yet pinned down is a list that holds the same path twice, here "/d/A.kv3" and "/D/a.KV3" under different types. The update logic probably stops at the first match, or appends, so the second record keeps its stale case and time. Path matching ignores case, so both records should count as the same file.

I want the update to walk all records. Each match gets the caller's spelling of the path and the current timestamp, and keeps its own type. The "other" type argument must not create a new line when any record matched. The test writes three records, adds "/d/a.kv3", and expects both matching lines rewritten with the fixed timestamp, the fmx line unchanged, and nothing appended.